A Gemini countTokens request with a large body is counted on the server's I/O thread, so while a multi-megabyte body is parsed every other connection waits. Other Gemini methods are meant to do their heavy work on large bodies off that thread, but nothing checks that all of them do. Large-body work for countTokens, generateContent and streamGenerateContent should never hold up unrelated requests. A small request must be answered while that work is still in progress, and the large requests must still get correct answers, including the same token count as before.

Today the countTokens branch of handle_gemini_action calls parse_json on request.body and replies with the token count, all inside the handler. That handler runs on the I/O thread, so the whole parse and count blocks it, whatever the body's size. The comment on OFF_LOOP_BYTES says translation of bodies and answers from that size on moves off the loop, and generateContent and streamGenerateContent probably already use run_off_loop for that. Counting was simply left out.

The handler fix itself is simple: below OFF_LOOP_BYTES, count inline; at or above it, move the body into a shared job, count in run_off_loop, free the body's memory, and respond from the continuation. The harder part is proving it in a test without relying on timing. Timing-based checks would be flaky, so I want a deterministic hook: a settings.server.off_loop_probe that run_off_loop calls on the spawned thread before the work. The fixture's probe increments a counter, notifies, and blocks until released. If all three large requests reach the probe, all three ran off the loop. While they are held, a small countTokens request must come back 200 with a totalTokens of 1. That shows the I/O thread is free.

Edge cases shape the test. The large body is a 2 MiB text part. That is above the 256 KiB threshold and well under the 32 MiB body limit, so it reaches the handler and takes the off-loop path. If any method still did its work on the loop, it would never call the probe, so wait_held gets a 30-second bound rather than waiting forever. Its result is what the assertion checks, and the held count goes into the assertion message. Release must happen before joining the caller threads, and TearDown releases too, so a failing assertion never leaves threads parked in the probe. The streamed and plain generate calls need the fake upstream's chat reply registered. Their bodies go into the failure message to make errors readable.

The expected count for the large countTokens reply should come from count_gemini_tokens applied to the same string. That keeps the test independent of the exact counting rules. I am changing count_gemini_tokens to take the raw body and return either a count or an error, so the test dereferences its result. The fixture needs mutex, condition_variable and thread includes. The gateway settings have to carry the probe through to AsyncReplyImpl.